The bearing editor can check and save single bearings and a point's assignments. It cannot give a view the bearing library or a point's bearings to display. It cannot read a bearing list spreadsheet, and it cannot write the library out to one. Views that draw bearing fault families on a spectrum also need a point's bearings with their factors. When the database fails there, they should draw the spectrum as they would without bearings, and show no error dialog. Users need to bulk-load and back up their bearing lists. The point setup dialog and the spectrum views need this data to show bearings at all.

Today BearingEditor owns a CBearingStore and holds a reference to a prompter. It validates and saves, and it turns refusals into messages through Refuse. Reads go straight to the store, so a caller listing bearings would have to catch database errors itself. Two listing methods, ListBearings and ListPointBearings, fix that. I wrap the store calls in ReadShown with a description of the read. The caller then gets an optional back, empty after the prompter has shown the loading error, instead of an exception. This matches how the point setup dialog's new bearings section will probably consume them.

For the spreadsheet import I keep the file handling here and leave the parsing and the transaction to helpers in BearingCsv. PlanBearingImport checks every row against the store before anything is written. ApplyBearingImport then stores the plan in one go. I keep the failure messages apart. If the file cannot be opened, I log the reason and show ErrorImportingData. If the plan has errors, its per-line messages go through Refuse, joined with CRLF, and nothing is stored. A failure while storing also shows ErrorImportingData. On success I show the plan's summary and return true. Export hands everything to ExportBearingCsvFile and only adds the log line and ErrorExportingData on failure. I could put the CSV logic inside the editor, but a separate planner can be tested without a prompter or a file.

The spectrum views need something different. They want BearingAtPoint values with factors, and a failure must be silent so the chart still draws. So BearingsAtPointShown is a free function taking CAppData rather than a method on the editor. It returns nothing when there is no main connection or the point GUID is empty. It builds its own CBearingStore, and on DatabaseError it logs a warning and returns an empty vector. This follows the pattern LoadPointSpectralBands uses for a point's spectral bands. The header needs CAppData and FaultFamilies for these types, and QFile is needed for the import.

Tests should cover the following. A spreadsheet with one bad row stores nothing and shows its line message. A good file shows the new/updated summary. An unreadable path shows the import error. A failed export returns false with the export message. A point with no GUID or a broken database yields no bearings and no dialog.